Across the test suite, including the light tests, short pointer setups are written one declaration per line. Runs like two or three `Light* x = Make(...)` lines next to each other make the test bodies longer than they need to be and bury the assertions that matter. I want related pointers of the same type declared together on one line wherever that reads naturally, in the light tests and in the other test files, so each test's setup stays compact. This is a style tidy-up: no test's behaviour, values or expectations should change.

In the light tests, several spots declare two pointers of the same type on back-to-back lines. In the device-index test, `d` and `e` are both point lights. In the spot-cone test, `unset` and `soft` are paired, and so are `point` and `dark`. In the atomic-lighting test, `sun` and `sky` are paired. Each is a plain `Light* x = Make(...)` with nothing between the two lines, so they can merge into one declaration. The same pattern shows up in the world-object, pipeline, geometry, mesh, heap and frame tests, and I'm tidying those in the same pass so the suite reads consistently.

Combining declarations in C++ has one trap: the `*` binds to the declarator, not the type. The combined form must therefore be `Light *unset = ..., *soft = ...`, with the asterisk written on every name. Otherwise the second name silently becomes a `Light` value, which probably would not even compile here. I'll put the star next to each name so that is obvious.

Order matters too. Declarators run left to right, and `Make` has side effects, such as creating lights whose device indices the tests check afterwards. Keeping the original order inside each combined declaration keeps the creation order the same. In the index test that matters, because `d` and `e` are expected to get 1 and 3, in that order.

I only merge lines that sit next to each other. In the spot-cone test, `Light_SetConeAngle(soft, 0.5f)` stays between the two pairs, so `point` and `dark` form their own line rather than one four-name declaration. I also leave alone lines whose neighbours are a different type or are separated by other statements. Nothing new needs testing. The existing assertions on indices, conversion results and colours must pass unchanged, and that confirms the tidy-up kept behaviour the same.